The sources are not laid out consistently. Include order varies from file to file: project headers sometimes come after system headers and sometimes before, and support headers are not in alphabetical order. Some lines run past the column limit while others wrap early, and table literals are aligned unevenly. The code should follow one formatting style throughout, applied by the project's formatter, so that later edits produce clean, meaningful differences and reviewers stop arguing about layout. No behaviour should change.

In the sample index reader, "support/whole_file.h" sits below the standard headers. In some other files it comes first. In other files it is placed out of alphabetical order among the support headers, ahead of replacing_write.h or system_error_text.h. The kColumns table of fifteen names is aligned in ragged columns. The character test in SafeFileName overruns the width the formatter wants. ReadSampleIndex has its signature wrapped even though it fits on one line, and its continuation argument is off by a column. These all come from hand formatting, not from any rule.

I want one mechanical pass with the formatter rather than hand edits, because only a tool keeps the layout stable afterwards. The grouping it produces is the file's own header first. After that come the project headers sorted alphabetically, then a separate block for framework headers such as QtTest, then the standard library. Test helpers like failing_step.h and temp_dir.h belong in the project group. The same pass brings other conventions that appear in related files: indented access specifiers, empty constructor bodies written as {}, and brace-initialised structs split across lines.

The main risk with reordering includes is a header that quietly depends on something an earlier include pulled in. Moving whole_file.h above <array> or <cstdint> in the sample index reader could expose that, so I should check that whole_file.h includes what it uses. Nothing semantic changes here. The column names, result and speed words, and the parsing logic stay the same, and the realigned kColumns list keeps the same order. No new test is needed. The existing parser and file tests should still pass, and a full build confirms that no include depended on the old order.